Account protection states go stale silently today. A card or the status bar keeps calling an account protected when no update has come from the exchange for a while, and when the running version is flagged as unsafe to keep using. Every surface should judge protection the same way, against one clock and the version's status. That includes each account card, the status bar and the tray caption. Each should update on its own when time alone makes data stale, or when the version flag flips.

Today each card gets its time from its own setNow. The status bar is refreshed only when the account list's listChanged fires. It calls _status.show with the views alone, so neither the version prompt nor the passage of time can change what it says. The tray caption reads the accounts notifier directly, which is a separate source again. I want the account list to own the decision context: the clock (system time unless set) and the unsafe-version flag, exposed as protectionContext. A single-shot timer in the list waits for the nearest moment an account's fresh data turns stale and then announces protectionContextChanged. Hanging this on the list avoids one timer per card or per surface and keeps every surface consistent.

In the app, each card's context comes from the list, and the card's contextMoved is connected to protectionContextChanged. The status bar re-shows on both listChanged and protectionContextChanged. UpdateNotice::changed feeds setVersionUnsupported, which is true exactly when the prompt is Unsupported. When Options carries a now, I install it as the list's clock, so the program's own clock ages states. The tray caption has to follow the same list too. Tests should move the clock with no new view and check that the card announces viewChanged once. A second clockMoved with nothing changed should announce nothing. The hidden-table and limit texts should use "last seen" only when a sync time exists.